When the engine thread adds lines to the TCP sender, it can stall for as long as the sender's own thread is busy with the socket. The sender's thread holds the one mutex except while it polls, so a call to add lines waits out connects, reads and writes. The engine thread should never wait for the socket. Adding lines should return at once. The lines should still go out in order, one write outstanding at a time, as soon as the sender can take them. A reset should still discard everything belonging to the old generation.

Right now `TTcpSender::Add` takes a `lock_guard` on `m_mutex`, appends to `m_lines`, and calls `WriteHead`. `Run` keeps that same mutex for its whole loop and lets go of it only inside the poll. So whenever the sender's thread is connecting, handling `Readable`, or flushing `m_out`, the engine thread blocks in `Add`. The header already says the thread holds the mutex except while it polls. That holding is exactly what puts socket latency into the engine's path.

I plan to put a small staging area beside the main state: `m_incoming` with its own `m_incomingMutex`. `Add` always appends there, which takes only a moment. It then tries `m_mutex` with `try_to_lock`. If it gets the lock, it moves the staged lines into `m_lines` through a new `TakeIncoming` and calls `WriteHead` as before. If it does not, it returns 0 and leaves the lines for the thread. I considered a plain queue of commands through `PostLocked`. That probably needs `m_mutex` as well, so it does not remove the wait. Shrinking what `m_mutex` covers around socket calls would be far more invasive than a side buffer.

When `Add` gives up, the thread has to pick the lines up before it waits again. At the top of every iteration, `Run` clears `m_incomingWake`, calls `TakeIncoming`, and calls `WriteHead`. A line added after that point but before the poll would otherwise sit there until some unrelated event. To cover that gap, `Add` writes to the `m_wake` descriptor. `m_incomingWake` keeps repeated adds from writing more than once per iteration. Because the flag is reset before `TakeIncoming`, a line that misses the take still triggers a new wake. With a line outstanding, no wake is needed: nothing can be written until its 0x06 arrives, and that arrival wakes the poll anyway. `Add` cannot read `m_outstanding` without the mutex, so I mirror it in an atomic `m_outstandingSeen`. Every place that sets `m_outstanding` must go through one `SetOutstanding` helper: `Reset`, `Resend`, `WriteHead`, `Detach` and `Readable`. Otherwise the mirror drifts.

`Reset` must clear `m_incoming` under both mutexes before it assigns the new lines. Otherwise old-generation lines that were staged but not yet taken would slip into the new generation. The return value of `Add` changes meaning when the lock is busy: it returns 0 rather than a write id. That should be acceptable if the engine learns write ids from the report that `SetWrite` feeds, but the callers still need a look. I also need to check that `Run` drains `m_wake` and does not confuse it with the `m_wakePending` path used by `WriteHead`. Order is preserved because `TakeIncoming` appends staged lines in arrival order, after any lines already in `m_lines`. The header comment and the new `<atomic>` include go along with this.

A test should hold the sender's thread busy, or hold its mutex, and check that `Add` returns promptly. The lines must then still be written in order, one at a time, once the thread is free. It should also cover a burst of adds made just before the poll, checking that none is stranded, and adds made while a line is outstanding, which should be picked up after the 0x06. Finally, a `Reset` issued while lines are still staged should drop them.